When cards print on a real printer and the card page is not itself one of the printer's papers, the printer is asked for a sheet given only as a bare size in whole points. It is not asked for the paper by the name the printer uses, so its driver may not recognise the sheet it should feed. Such jobs should go out on the printer's own paper, named the way the printer names it. Printing to a PDF file, and pages that match a paper exactly, should behave as they do now.

Today `makePrinter` calls `askForPage` with either the device's papers (`papersOf`) or `PrinterPapers::anySize()` when writing a PDF. `askForPage` sets a full page, portrait orientation and zero margins. It asks `paperFor` for a paper, then calls `setPageSize` in one of two ways. If the chosen paper equals the page, it passes the exact inch size from twips. Otherwise it builds a `QPageSize` from the paper's width and height in points, with `ExactMatch`. The existing comment hopes those whole points name the standard size again. For the printer's own paper that is only a rebuilt size with an empty name, not the `QPageSize` the device reported, and the driver probably wants the latter.

The device already reports its paper through `QPrinterInfo::defaultPageSize()`. I'll hand that to `askForPage` as an optional `ownPaper` and use it unchanged in the fallback branch whenever it is valid. I'll keep the point-sized page as the last resort for an invalid `ownPaper`. I'm giving the parameter a default of an empty `QPageSize` in the header so other callers keep compiling and keep the old behaviour. The PDF path passes nothing, so it still gets the exact point size. I'm assuming that, on a device, `paperFor` falls back to the printer's default paper when the page isn't one of its papers. That still needs a check against `paperFor` and `papersOf`, because otherwise the named size could differ from the paper that was chosen. The header comment should also say what `ownPaper` means.

A test should cover three cases. A page equal to a paper still gets the exact inch size, even with `ownPaper` given. A page that is not a paper, with a valid `ownPaper`, leaves the printer's page size equal to `ownPaper`, including its id and name. With no `ownPaper`, the printer gets the point-sized page as before. In every case the margins should stay at zero and the orientation portrait.